The comment above the call that puts each newly created control on top of the z-order in Form::load is wordy and hard to follow. Reword it so it says plainly, in fewer lines, why controls stack in creation order and why an earlier overlapping control never paints over a later one.

In Form::load, after creating each control, the code calls SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so a later control ends up above an earlier one it overlaps. The three-line comment above that call says this matches the other platforms and that the earlier control never paints over the later one "(its style clips it), whichever of them repaints last". The parenthetical is awkward, and "its" could mean either control, so the reader can't tell which window's style does the clipping.

I'm changing only the wording to two lines: the stacking matches the other platforms, and the clipping style keeps the earlier control from painting over the later one, whichever repaints last. The code does not change. The comment names a style without saying which control carries it, so I should check where controls are created that the clipping style is set as the comment describes. Since nothing runs differently, no new test is needed.